Several assertions in the view startup tests pack multiple checks into one expression. Examples are `vp[2] * 1000 + vp[3]` and `EXPECT_FALSE(a || b)`. When one of these fails, the message gives no clue which value was wrong. The startup test also pins fixed GL state that is not part of the behaviour we want to guarantee: depth test on, lighting, blend and texturing off, and the texture env mode. Those details make the test brittle. Failures should point at the exact value, and the startup test should cover only the lists, the font and the cleared frame.

Right now the startup test checks `GLReady`, then `glIsEnabled(GL_DEPTH_TEST)`, then a combined false check over lighting, blend and 2D texturing. After that it reads `GL_TEXTURE_ENV_MODE` and expects `GL_DECAL`, and only then gets to the lists, the font and the grey pixel. The projection test encodes the viewport width and height as a single integer, `vp[2] * 1000 + vp[3]`, compared against 200*1000+100. The close test ORs `Timer1.Enabled` with `GLReady`, and `glIsList(6)` with `glIsTexture(ripple)`. If any of these fails, gtest only prints a merged number or "true", so I can't tell which part broke.

The fix is to split each compound into separate `EXPECT_EQ`/`EXPECT_FALSE` calls. The viewport becomes `vp[2] == 200` and `vp[3] == 100`. Timer, readiness, the display list and the texture each get their own assertion. The values asserted stay the same, so the tests are just as strict and fail far more clearly.

For the fixed-state block I'm dropping it rather than splitting it. Depth, lighting, blend, texturing and the decal env mode are setup details, not observable results. If the renderer sets any of them per draw, the test would break for no real reason. What the test name should promise is lists, font and a cleared light-grey frame, so I rename it to `ListsFontAndAClearedFrameOfLightGrey`. The pixel check at (2, kHeight-3) stays as it is, comparing against 204,204,204. I'm applying the same split-the-compound treatment to the other test files where the same pattern appears. Everything else in these tests, including the frame-count and swap checks, stays unchanged.